After a least-squares stage finishes, the fit compares the final cost with the cheapest evaluated starting candidate. If the final cost is above that start at all, even by a rounding-level amount, the stage reports the start's point and marks the fit unsuccessful. This can reject a genuine convergence to the same optimum, for example a run from the exact optimum of exact data that ends at a cost near 1e-30 instead of 0. The guard should only trigger when the final cost is meaningfully above the start's. This applies to both the plain stage and the controlled stage.

Right now `stage` and `controlled_lm_stage` both fall back to `cheapest_start` whenever `!(cost <= start->cost)`. That is a strict comparison between two floating-point costs. Two runs that reach one optimum from different points can differ in the last bits, and residuals always carry a few ulps of rounding. So a start that already sits at the optimum can cost less than the converged point by noise alone. When that happens the fit falls back to the start and reports `success = false` for no real reason. The negated form does one useful thing: a NaN final cost still counts as costlier, and I want to keep that.

I'll put the test in one shared helper, `costlier_than_start`, and call it from both stages so the two guards can't drift apart. Its tolerance has two parts. The first is relative, a billionth of the start's cost. The second is absolute, half the summed squares of per-residual rounding. For each point, that rounding is a few ulps (`DBL_EPSILON` times the measured modulus) divided by the real or imaginary weight. A purely relative margin would not work: when the start's cost is essentially zero, it gives no slack at all, and that is exactly the exact-data case. I'm assuming cost is half the sum of squared weighted residuals, which is why the rounding term gets the factor 0.5. The helper keeps the `!(cost <= ...)` form, so NaN still falls back. The declaration goes in the shared header alongside `cheapest_start`.

Tests should cover three cases. First, fitting exact data starting from the true parameters returns success with the fitted point, not the fallback. Second, a final cost clearly above the start still falls back with success false. Third, a NaN cost still counts as costlier.